The screenshot tool for the roster form draws only the General, Declaración and AFIP export tabs. The Familiares tab is skipped, and the sample roster has no family members to show. Now that the family tab has real content, the tool should also draw it, with the sample employee's family filled in, and write that picture next to the other three. Dates in the pictures should appear in the short day/month/year form the program uses, so the pictures match what users see. Changing the tool's settings to get this must not alter the settings of whoever runs it.

Today the tool copies the database into a temporary folder and inserts one employee. It builds the form, then steps through a fixed table of tab numbers and file names on a timer. Each tick saves the picture of the previous step. The run ends when the step counter reaches 3, a literal that happens to equal the number of entries (tabs 0, 1 and 3). Tab 2 was left out because it used to be a bare placeholder widget. The form now builds that tab for real, so there is something to draw.

Adding tab 2 to the table is the easy part. The stopping test is not. With a fourth entry, a literal 3 would quit before the last picture is saved, so the family tab would be drawn but the AFIP picture would be lost. I'd rather tie the stop to the table's own length with std::size than change the literal to 4, so the next tab added can't fall out of step with it. That needs <iterator>. The step numbers then run from 1 to 4, and fotos[paso - 1] stays in bounds.

An empty family grid would make a poor picture, so I'll insert three Familiares rows: a spouse and two children, all for the same titular CUIL. That CUIL has to be the one the sample employee is stored under, or the grid will stay empty. The rows use relationship ids 1 and 2. The family tab probably resolves these through the relationship list, which TablaAuxiliar now finds by table name or query name in any letter case, so the names should show rather than raw ids. The rows also give birth and start dates, which means date formatting now shows in the picture.

The program forces the short date form at start-up, but this tool never runs that start-up path. The dates would follow whatever locale the machine has. I could format the dates in SQL, but then the grid would not show what it shows in real use. Instead I'll point the settings store at the temporary folder and then apply the same dd/MM/yyyy short date the program enforces. Done in that order, the forced setting lands only in this run's throwaway settings, never in the user's. It has to happen before the form is built, so the grid reads the right format.

A run of the tool should leave four pictures and return 0. The family picture should show three rows, with dates as dd/MM/yyyy and relationship names filled in. The AFIP picture must still be written last. That is the piece the old stopping test would have broken.